The fuzz target for the host's exports raises a fault whenever a book that opens is saved as text. The host does not write books as text files and refuses that case with -1012 and a reason of its own, instead of -1008 and a file-I/O reason. This is intended behaviour, not a bug, but the target reports it as a failure, so these inputs produce false faults. The target should accept that refusal, together with its exact reason, for books, and keep checking everything else as it does today.

When an export is refused, the target currently requires FdkErrno to be FDK_E_FILE_IO and emu::lastOpenFailure() to be non-empty. Anything else is reported through fuzz::fault, and the target then checks that the old file content, kOld, is still in place. Once books are accepted as input, a book exported as FDK_FILE_TEXT hits a deliberate refusal with FDK_E_UNSUPPORTED. The current check flags every such case.

I want the exception to be as narrow as possible. I will not accept FDK_E_UNSUPPORTED for every export, and I will not accept any non-empty reason. The exception applies only when FDK_KIND_OF(doc) is FDK_KIND_BOOK and e.type is FDK_FILE_TEXT. In that case the errno must be FDK_E_UNSUPPORTED, and the reason must equal the host's fixed message exactly. I will hold that message in a named constant beside kTarget and kOld. It has to match the host's wording byte for byte, and that wording mentions type 6, so I need to check that FDK_FILE_TEXT is 6 and that the host's message really reads that way.

Going the other way, a book refused with -1008 for text, or a book refused with -1012 for PDF or XML, should still be reported as a fault. The existing requirement that a refused export leaves kOld unchanged now covers the book-as-text refusal too. I will update the header comment to say the target takes a document or a book and to mention the -1012 case. A seed that is a small book with the first byte set to 1 would exercise this path.